The XML DOM classes still name their private data members in the old Pascal style: a leading capital F, as in FNodeName, FChildNodes, FParentNode and FRefCount. That clashes with the rest of our C++ code, where private members are lowerCamelCase with a trailing underscore. Mixing the two makes the node, list and document code harder to read and review. It also makes it easy to confuse a member with a public accessor such as NodeName(). I want the node implementation and its related classes moved to the project convention. Behaviour must stay exactly the same, and the public interface must not change.

TXpNode keeps its state in members named FNodeType, FNodeName, FNodeValue, FParentNode, FChildNodes, FAttributes, FNamespaceMap, FDefaultNamespaceURI, FBaseURI, FDocumentLink, FIndexHint and FRefCount. Its logic is sound. It handles reference counting with a dying-nodes list, child insertion and detachment, cycle checks in CheckNewChild, normalization, and namespace lookup. The only problem is that the names break the trailing-underscore convention used elsewhere. Inline accessors like NodeName() and ParentNode() already give the public spelling, so the F prefix only marks something as private. The project's convention does that job with a suffix instead.

The plan is a pure mechanical rename in the implementation file. FNodeType becomes nodeType_, FChildNodes becomes childNodes_, FDocumentLink becomes documentLink_, and so on. The same treatment goes to every place the node code touches another instance's members directly: the copies in CopyNodeFieldsTo, the parent climb in GetLocationPath and LookupNamespace, and the reowning lambda in ForceOwnerDocument. I considered switching those internal accesses to the public accessors instead. I'm rejecting that here, because some paths need non-const access (appending to a clone's childNodes_, for example), and the goal is a rename with no change in semantics. Rewriting access patterns is a separate change.

The members are declared in the header, so it must change in lockstep. The header also has inline getters and setters that read these fields, such as GetOwnerDocument and GetFirstChild. The detail::DocumentLink helper keeps its own counter, which becomes refCount_. TXpNodeList and TXpNamedNodeMap hold FNodes and FOwner, which become nodes_ and owner_. Their begin(), end() and GetLength() go along with them, since TXpNode iterates those lists. The sweep is worth finishing across sibling classes in the same change so the module is consistent: the document's element factory, the document type's subset kind and external subset, the conditional's type, and the pointer list's slots and count. Any subclass or friend that reaches into these members directly also needs updating. That probably includes element, attribute and text implementations, and those still need a check.

Things to be careful about follow. Constructor initializer order must still match declaration order, so the renamed initializers in TXpNode's constructor have to follow the header's order. That order is childNodes_, nodeName_, nodeValue_, nodeType_, or whatever the header actually declares, to avoid reorder warnings. indexHint_ is written from a const method, so it must stay mutable. No new name may collide with an existing method or local. For example, nodeType is a parameter in GetChildrenByTypeAndName, and the underscore suffix keeps it distinct from nodeType_. Escape's backing field becomes escape_ and must not shadow the setter's parameter escape. That works because of the suffix.

No string literals, conditions or bounds change. The "UNKNOWN" fallback, the range check on the node type, the "[" index "]" path format and the DOM exception codes all stay exactly as they are. Release keeps the same decrement-then-test logic against refCount_.

No new test is strictly required, since behaviour doesn't change. The existing suite should pass untouched, and a clean build with warnings enabled (especially reorder and shadow warnings) is the real check. If anything is added, it should pin down the observable behaviour that leans on several renamed fields at once. That means a deep clone preserving names, values and structure; InsertBefore with a fragment; IndexInParent stability after deletions; and namespace lookup through parent chains.